The chart metadata fields are listed separately in four places: the SUS reader's command table, the rebase document's "meta" handling, Meta's overlay, and the Python Meta properties. Adding or renaming a field means editing all four by hand, and they can drift apart without anyone noticing. There should be one authoritative list that drives every place, so each field is named and typed once.

Today the SUS reader keeps its own text-field and number-field tables plus a hand-counted longest name of 11 for "movieoffset". The rebase reader keeps a second text-field table and special-cases "basebpm" and "movieoffset". Overlay spells out all fifteen members, and the Python binding instantiates a getter template per member. I want one constexpr table of name plus member pointer next to the Meta struct, with a lookup by exact name. Each entry holds either a text member pointer or a number member pointer, never both, and callers branch on which one is set. I prefer this to keeping two arrays, because a single table also covers overlay and Python, and it keeps each field's name and kind together.

The SUS reader still lower-cases the command before lookup. Its longest-name constant can then be computed from the table instead of counted by hand. For Python, a getter that takes the table entry as its closure needs a closure slot in PropertyDecl. The names are literals, so their views end in a NUL and can serve as C strings. Tests should check that every field round-trips through SUS, rebase and Python under the same name, and that overlay behaves as it did before.